The masked-entry tests capture the whole screen with a free helper in that one test file: each row's text, a row of letters for each cell's foreground colour, and the cursor position. Other tests that want to compare full screens cannot use it. The test console should offer this capture itself, so any test can compare two screens whole.

Today the masked-entry test file has a free function, Picture, that takes a TestConsole and walks rows 0 to 15. For each row it builds a string of letters, 'a' plus the cell's ForegroundAt value, then pushes the row's text followed by that colour string. It ends with the cursor as "column,row". EntryAfter returns this so that resize tests can compare an entry redrawn after a resize with one started at the new size. Nothing in it depends on the test file, so it belongs on TestConsole, next to Row and Rows. I'll move it there as a member that takes the row count as a parameter instead of hard-coding 16. Other suites that check colours and cursor then get the same whole-screen comparison without copying it.

EntryAfter becomes a call to console.Picture(16). The output keeps the same order: text row, colour row, and the cursor last. This matters because expected values built from one call are compared whole against another. The existing resize tests in this file should still pass unchanged and pin that down. The header needs a declaration and a comment saying what the vector holds.